The epoch loop decides in two places whether the data has ended, and the two rules do not match. The read-ahead stops the grid only when an epoch lacks one of its two records and a file has ended. The consuming side writes the "eof =" line and stops whenever either record reports a file end. Both places should make the same decision for each epoch, so that processing and the listing stop exactly where reading stopped.

Today, while reading ahead, formobInto works out a local `ended` as "not both records present, and rec1 or rec2 has syncState kFileEnded". It uses that to clear `gridLeft`. Later, when it consumes the held epoch, the `else if` branch that writes the "eof =" listing and sets `done` tests only `read.rec1.syncState == kFileEnded || read.rec2.syncState == kFileEnded`. It drops the `!both` part. The two tests also read different objects: the local rec1/rec2 at read time, and read.rec1/read.rec2 later. So the consumer can call end-of-file on an epoch the read-ahead did not treat as the end. It can also disagree if the records held in the epoch differ from the ones tested at read time. The result is a listing and a stop point that do not match where the grid actually stopped.

I would rather not copy the `!both` condition into the consumer, because that leaves two copies of the rule that can drift apart again. Instead I store the decision made at read time as a `bool ended` on ReadEpoch, default false, next to `job`. Both the `gridLeft` computation and the consumer's eof branch then use it, so there is one rule and one evaluation per epoch. ReadEpoch probably needs no other changes, but any other place that builds or resets ReadEpoch should get a look, to make sure the default holds. A test should feed an epoch where both records are present but one file reports kFileEnded. It should check that no early "eof =" line appears there. It should also check that an epoch with a missing record at file end still writes the line and stops.